The Timer RE time boxes (seconds, minutes, hours) accept hexadecimal text such as "1A" or "15F". They check only the leading decimal digits and then write the whole text after "0x", so values like 0x1A or 0x15F reach the registers. These registers count in BCD, so these values are no valid time. The boxes should accept only decimal digits, at most two BCD digits, and mark anything else as no time. The compare box keeps taking hexadecimal.

Today ComputeTimerReComboEditbox runs the text through ReadHexText and checks hex.isHex. It reads the leading number decimally from hex.digits and writes hex.RegisterValue(). "1F" passes as 1 and is written as 0x1F, which is no BCD byte. "15F" passes as 15 but does not fit in a byte. The cause is that validation and output read the text differently. I check the trimmed text with IsDigitText, so any non-digit character (a hex letter, a sign, a dot, an inner blank, a prefix such as H' or 0x) gives the null marker. The same digits are then written behind "0x", because typed decimal digits are exactly the register's BCD digits.

The database row may allow more than two BCD digits hold: a max of 255 would let "100" through. So I add a hard cap of 99 alongside the row's max. Leading zeros such as "007" stay digits and pass. Tests should cover hex letters, prefixes, signs, inner blanks, all-blank text, the 99/100 edge with a wide row, and the compare box still taking "FF". The page test that typed " 1A " also needs updating.